Photos carrying a wide-gamut or print profile (Display P3, Adobe RGB, CMYK), in JPEG, PNG or WebP, must show the same colours at every decode size: full decode, grid thumbnail, display render, and the smaller render taken while the slider moves. The current test checks only a full decode of tiny P3 and CMYK JPEGs. Damaged files are also handled unevenly. A truncated JPEG can show a thumbnail and then refuse to render or save. Such a file should decode with the missing part filled in, as other viewers show it, and every decode path should follow the same rule.

The one profile test today encodes a 16×16 orange as JPEG with a "p3" or "cmyk" profile. It calls decode() and compares the centre pixel against the sRGB values. That proves the full decode imports the profile. It says nothing about decodeToFit or decodeScaled, and those are the paths the grid, the display and slider steps actually use. They probably go through libvips' shrink-on-load route, which is a separate place where a profile import could be skipped or done differently. A 16×16 image would not exercise real shrinking anyway, so the test photo has to be large enough, 640×480, that 160 and 60 pixel boxes and a 0.5 scale really shrink.

I want one test per photo kind rather than a loop inside a single test. A failure should then name the photo kind, so I make it a value-parameterised suite over a small struct: a name, the profile, the format string. It gets a PrintTo and a name generator so the output reads "AdobeRgbWebp" rather than a byte dump. The cases are P3 and Adobe RGB and CMYK in JPEG, P3 in PNG, and Adobe RGB in WebP. That covers the three loaders and the three kinds of profile without multiplying every combination. Adobe RGB is not a built-in libvips name like "p3" or "cmyk", so the test support needs an adobeRgbProfile() helper that yields a usable profile path. I still need to check that encodeWithVips accepts a path as well as a name.

The assertions come in two layers. First, the full decode must land near the sRGB orange, with ±8 on red and green and ±10 on blue. This keeps the looser bound on blue from the old test, since the conversion and compression both touch the dark channel most. I change the orange to 222, 121, 40. In P3 its numbers are about 209, 126, 60, so skipping the conversion would clearly fail the bounds. Second, each shrunk decode is compared against the full decode's own pixel, not against the ideal orange, with a tight ±2. The question is whether the paths agree, and measuring against the reference keeps compression error out of that comparison. I sample at (100, 100) on the full image and at the centre of each small one. The image is a solid colour, so position does not matter, but the centre avoids edge effects from resampling.

The other half is damaged data. The decoder is moving to a single fail-on level of none for every decode. A file cut short then decodes with the missing part filled, and only data a decoder cannot continue with fails. Without this, a photo whose thumbnail loaded could fail when rendered or saved, which is a confusing state to land in. The existing check in BadFilesGiveErrorsNotCrashes expects decode() and decodeToFit() on a half-length JPEG to fail. That contradicts the new rule, so it has to go. The bomb check and the nonexistent-file check stay as they are.

Errors are also changing shape. unreadable now produces "Die Datei ist kein lesbares Bild: " followed by a German reason, or "Die Bilddaten sind beschädigt." when none is given. I should look at whether other tests match the old parenthesised text.

What the tests should pin down is this: every decode size converts an embedded profile identically, and that holds across JPEG, PNG and WebP and across RGB and CMYK profiles. A truncated file no longer counts as an error case. Whether a truncated file decodes successfully at every size deserves its own positive test, probably alongside this one.